The frame controller is the only class that understands the old "FrameFlat" entry in stored form data. The edit controls, which also carry hot-tracking frame settings, load older forms with that entry without applying it. Any class with hot-tracking frames should turn old "FrameFlat" data into the same settings the controller gets, so older forms look the same after loading.

Right now the controller's property table gets "FrameFlat" from a local helper, ControllerFrameFlatProp, in an anonymous namespace. It reads the value through GetFrameHotTrack. On load, its setter calls SetFrameHotTrack, and when the value is true it also sets fsStatus as the frame style and fsLowered as the hot style. Nothing in that logic is specific to TFcFrameController except the cast. Because the helper is private to this file and hard-wired to FC, the edit classes cannot reuse it. Copying it per class would let the copies drift apart.

So I'm turning it into a template, FrameFlatProp<C>, in the shared property-helper file beside the other frame-controller prop helpers. Then I'll delete the local copy and register FrameFlatProp<FC>() in the controller's table. The controller keeps the same name, getter and setter behaviour. The edit classes can register it too, though I still need to check that each one exposes SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. A false value must only clear hot tracking and leave the styles alone. A test should load old data with FrameFlat true and with FrameFlat false, for the controller and for at least one edit, and check all three settings.